In the astro simulation, a table entry whose only time is exactly midnight is handled ambiguously. A value of 0 (00:00) should count as a real switch time at the start of the day. A value of 1440 (24:00) should count as no time at all. The midnight state and the day's segments should follow from that, so such table entries give predictable switching.

The existing test already pins down that the midnight state is taken from whichever column holds a time. With one column set to 16*60 and the other NoAstroTime, the day comes out as a single segment. What it does not cover is a time sitting exactly on a day boundary. A value of 0 and a value of 1440 both name "midnight", but they mean different things. 0 is the first minute of the day. 1440 is past the last minute, so it falls outside the day. I suspect the code currently treats any non-NoAstroTime value as a usable time, so 1440 would wrongly drive the midnight state. It is also unclear whether a switch at minute 0 gets emitted as an explicit boundary.

I want 0 to act as an ordinary switch time, so the day becomes {0,0} followed by {1,1440}. I want 1440 to be treated exactly like NoAstroTime, giving one {0,1440} segment. Comparing against the day length is simpler than adding a separate sentinel. I'll probably also need to check how the other column behaves at these bounds. The test should set the second column to each boundary on one fixed date and assert the resulting segments.